Several test files split closely related checks across two tests. In the draw-parts tests, the cached-layout test and the test for a target narrower than the fixed size, plus parts naming missing guides, each build a multi-part bitmap, draw it and check a layout. The same split appears elsewhere in the suite. I want the paired tests merged into one test each, with a name that covers both halves, and the same checks kept as they are. This gives fewer, broader tests that share setup and read as one scenario. No assertion may get weaker.

Two tests in this file both exercise how the drawing layout of a TMultiPartBitmap behaves. CachedLayoutFollowsTheTarget builds a bitmap `b`, draws it, and checks how guides load. Its last check is that LoadGuides on the rows axis with "20" leaves RowPos empty and ColPos not empty. TargetShorterThanFixedSizeAndPartsNamingMissingGuidesAreSkipped builds another bitmap through make(b, 60, 10, "10", "15,-45,60"). It draws that bitmap at 40×10 into a 20×10 rect and then asserts three things:
- where the source columns land, with the inverted middle cell drawing nothing and the right part landing at 5;
- that pixel 20 stays Sentinel;
- that parts naming missing guides or with odd flags are skipped, so the red fill still shows at (30, 5).

I plan to fold the second test into the first and rename it CachedLayoutTargetShorterAndMissingGuides. The second half needs a fresh bitmap, not the first test's `b`, because that bitmap already carries parts and guide state. Reusing it would change what is drawn.

So the second half's bitmap becomes `b2` and its image `c2`, which avoids clashing with the names already in scope. Its body stays as it is: the same make arguments, the same draw rect, the same loops over x from 0 to 4 and from 5 to 19, the Sentinel check at x = 20, the AddPart with "X0,Y0,LX,LY|C:clRed", and the three hand-built Parts entries. The bench_skincore comment stays at the top.

Renaming the object rather than wrapping the half in a nested scope keeps the flat style the other merged tests use. The other files get the same treatment under the same pattern: row2, bar2, z2 and titleLeft2 are renamed there, and the moved block in the select-list test is appended as it was.

The edge cases are those the original assertions already cover: a negative guide reference that inverts a cell, a part that refers to guide index 9 or -1, and the HS flag. Nothing in the code under test changes, and the merged test should still pin down every one of these checks.